Two tests in the generated-PSD test suite, one about vector masks and one about vector subpath operations, each carry a private copy of the same small lambda. It adds up a layer's alpha channel to get how many pixels it shows. The copies are identical, and the first one's comment is tied to a 16 × 14 canvas that the second test does not share. This is duplication to clean up: there should be one shared way to measure a layer's shown area, so that new tests reuse it and the two can never drift apart. Test behaviour and expectations stay exactly the same.

Right now VectorMasksHidePixelLayersOutsideTheirOutline and VectorSubpathsMeetByTheirOperations each define a local lambda called `shown`. It walks a LameloLayer's bgra buffer from index 3 in steps of 4 and sums each alpha byte divided by 255.0. The result is the shown area in pixels, with partial alpha counted fractionally. The two bodies are character-for-character the same. The first test also uses `shown` on a layer of the fill_layers.psd file, expecting 60.0 within 0.001.

The need is plain duplication. Other test files are being tidied the same way: their byte-appending helpers move into a shared psd_bytes.h, and a capped CLI runner replaces a local one. Here the scope is smaller. Both users sit in the same file, inside the anonymous namespace that already holds the Generated fixture. So the natural home is a free function in that namespace, placed just before the fixture class, taking a const LameloLayer& and returning double. I'll call it shownArea; a bare `shown` would read oddly at file scope and could collide with locals such as the CliResult named `shown` elsewhere.

I considered making it a protected member of the Generated fixture. It uses no fixture state, though, and a free function in the anonymous namespace keeps it usable from any test in the file, not only Generated ones. I also looked at moving it into a shared header next to psd_bytes.h. Nothing outside this file needs it yet, so that would be premature. The `alphaAt` lambda stays local to the vector-mask test for now, since only that test uses it.

The comment needs a small edit. The old one says "all 16 x 14 pixels", which describes the vector_masks canvas only. Once the helper is shared, that wording is wrong for the operations test's layers. I'll keep the meaning general: the alpha of all pixels added up.

Edge cases are unchanged because the arithmetic is the same. An empty bgra buffer returns 0, since the loop starts at 3 and exits at once. A buffer whose length is not a multiple of 4 still reads only valid indices, thanks to the `i < size` bound. Division by 255.0 keeps the result in floating point, so the 1% relative tolerances in EXPECT_NEAR behave as before. The per-layer loops still ASSERT_TRUE hasPixels before measuring, so a layer with no pixels never reaches the sum in those loops.

Nothing else has to change in this file. The three call sites are the two per-layer loops and the fill-layer check; each just switches from `shown(...)` to `shownArea(...)`. The test that pins this down is the existing one: both tests must pass with the same expected areas. These are the triangle of 60.625, the circle of π·25, the lens-based areas for the operations file, and 60.0 for the shape layer. If the helper drifted in any way, those near-comparisons would catch it.